Several test and benchmark programs each carry their own copy of the code that lists a process's direct children by reading /proc. The copies have drifted. Some keep every non-empty token and some drop zeros, one returns pid_t and others qint64, and one filters out the server's pid inline. I want one shared way to list child processes, so that the copies cannot diverge and every caller parses /proc the same way.

In this test file, the helper childrenOf(pid_t) opens /proc/<pid>/task/<pid>/children, splits on spaces and appends every token that is non-empty after trimming, converted with toInt into a QList<pid_t>. The benchmark has its own childrenOf returning qint64 that skips zero values. The session-container test defines a function named childProcesses that reads its own pid's children and drops the server pid. The sshd fixture repeats the same loop for the listener pid. I plan to fold these into one childProcesses(qint64) returning QList<qint64> in a shared processes header. Each caller includes it and deletes its local copy. Here that means both call sites switch over, and the local clients list becomes QList<qint64>. Passing pid_t values from getpid and run.service.pid() should widen implicitly.

Because the shared name collides with the session test's existing helper, I rename that one to clientProcesses. It becomes the shared list with removeAll(server), and its two call sites follow. One edge case to settle is zero or garbage tokens. The shared version should skip anything that does not parse to a nonzero pid, which also covers empty tokens and the trailing newline. The assertions stay the same: after terminate the test process has no children, and the service has exactly one client child before it is killed.